Two test files each carry their own copy of the same clustered, low-intrinsic-dimension data generator. The copies differ only in latent dimension (8 here, 12 in the other) and in optional row normalisation. Keeping the copies in sync by hand invites drift. The generator should live in one shared test helper, and each suite should keep producing the same data for the same seed.

In this file, `clustered` seeds a `std::mt19937`. From that one stream it draws cluster centres scaled by 4 in an 8-dimensional latent space, then a latent-to-d map scaled by 1/sqrt(8). Then, for each row, it picks a cluster, perturbs the centre with unit noise, projects it, and adds 0.05-scaled noise. The other suite runs the identical loop with a latent of 12 and an optional per-row `fvec_normalize`. The only real difference is the latent size, so I'll make it a parameter of a shared `latent_clustered_rows` in the common random-rows test header, next to `gaussian_rows`. Here, `clustered` then becomes a one-line call with latent 8.

The key constraint is keeping the draw order exact: centres, then map, then per row the pick, the latent noise, and the per-column noise. The generated data, and any test expectations tied to it, should then stay the same. Because the latent size is now a runtime value, the fixed-size `float latent[kLatent]` becomes a `std::vector<float>` of that size. That changes storage, not values. In the other suite, normalisation moves into a separate pass after generation. It draws no random numbers, so it doesn't disturb the stream. To check this, a test should compare the helper's output with the old inline generator for a fixed seed, bit for bit.